On Linux, asking the saver for its settings (an empty command line or /c) only shows a message box saying the dialog is not available and that Lumivan.ini can be edited by hand. A separate settings program, lumivane-settings, now exists. The saver should start it when it sits in the saver's own folder. When it is missing, the note should say where to get it. Windows keeps its built-in settings dialog.

Right now RunProgram handles RunMode::Configure by checking ProgramDialect(). On Windows it calls RunSaverShell. Everywhere else it calls a local helper, ShowSettingsNotReady, which builds a fixed text from platform::SettingsFolder() and shows it in a ShellMessageBoxes box owned by command.window. That choice is platform behaviour, and it doesn't belong in the shared dispatcher. Adding a third branch here for "settings program found" would make things worse. So I'm moving the decision behind a per-platform RunSettings(command), declared beside RunSaverShell. The Windows side just forwards to RunSaverShell. The Linux side looks for lumivane-settings in the program's own folder, starts it, and otherwise shows the note about where to get it. After that, the MessageBox and System includes and the anonymous helper are no longer needed in this file, and the Configure case becomes a single call.

The owner window handle still has to reach the Linux note, so the box stays attached to the settings panel that opened it. The existing X11 test runs the binary from the build folder. That folder will probably contain lumivane-settings, so the test would launch the real program instead of showing the note. The test should copy the saver into a temporary folder that has no settings program beside it. It still waits for a "Lumivane settings" window, and the exit code still needs checking.